Running a report and modifying one both start by reading the selected report from the report file. Each does it with its own copy of the same steps: refuse when nothing is selected, warn when the record cannot be read, otherwise load the definition. Because the two copies are identical, any fix or wording change has to be made twice and can easily drift apart. Make both actions share one read step so they always check and warn the same way, with no change in what the user sees.

Today `DoIt` and `DoModify` open with the same block. They call `selectedReport()` and call `refuseNoReport()` if it returns a negative index. Otherwise they read record `k` through `ReportFile::inFolder(context_.programDirectory).read(k)`. If that returns no value, they show `kReportNotFound` with a beep and a warning icon and put focus back on `ReportBox`. If it succeeds, they copy the definition into `report_`. The only difference comes afterwards: `DoIt` checks `context_.table` and goes on to produce output, while `DoModify` calls `design(k)`.

I'll move that prologue into a private member, `readSelectedReport()`, declared next to `refuseNoReport()`. It returns the record position on success and -1 after it has already told the user what went wrong. Returning the index fits better than returning the definition, because both callers need `k` afterwards and both already read the definition through `report_`. Each caller shrinks to "get k, return if negative". A bool with an out-parameter would also work, but the -1 sentinel matches what `selectedReport()` already does. In `DoIt` the `entire` flag is still read before the report, so that order does not change.

The behaviour must stay exactly the same in three cases. With nothing selected, the user gets the no-report message and `report_` is left untouched. With an unreadable record, the user gets the not-found warning, focus returns to `ReportBox`, and `report_` is again untouched. On success, `report_` holds the record. A test should cover each of these cases for both Run and Modify. It should also check that `design` receives the same index as before.